The `info` subcommand parses its arguments in its own hand-written loop. It builds its own error messages and handles `--help` and the usage exit itself. The run commands (export, ocr, convert) are moving to shared argument plumbing, and `info` would be left as the one place where a fix to option handling has to be made twice.

`info` should go through the same shared machinery while keeping how it behaves today:
- A bad or missing value for `--units` or `--start-time` is reported without the usage text.
- A word with a single leading '-' is still taken as a file.
- An unknown `--` option still prints the usage text.
- `--help` still prints the usage text and exits successfully.

Today `ParseOptions` in the info command walks `args` by index. It computes `hasValue` by hand and writes its own `capter-cli info: --units needs a stream number from 1 to 32` and `--start-time needs a time code hh:mm:ss,mmm` messages. `RunInfoCommand` then checks for a parse failure (returning `kExitUsage`) and for `help` (printing `kUsage` to `out` and returning `kExitOk`) before doing the survey inline. All of that duplicates what the run commands now get from `ArgumentCursor` and, probably, `RunCommand`. So the fix is to bring `info` onto those same pieces.

For parsing I will construct an `ArgumentCursor` named "info" and read words with `Next` and `Word`. `--units` and `--start-time` will go through `cursor.Value` with the same descriptions and the same parsers, `ParseStreamNumber` and `ParseStrictTimeCode`. A failed value then just returns nothing, with no usage text, which is the `info`-specific behaviour.

I deliberately keep `arg.starts_with("--")` as the test for unknown options rather than using `cursor.IsOption()` as the other commands do. That keeps a single-dash word such as "-" or "-o" treated as a file. For unknown options I call `cursor.Fail` and then write `kUsage` myself, as before. Both quirks go into the function's comment so nobody "fixes" them into line with the run commands.

For running, I will move the survey and printing code unchanged into a `Report` function inside the anonymous namespace. It returns 1 on an unreadable file, and otherwise 1 if the survey failed or a message box warned. `RunInfoCommand` then becomes a call to `RunCommand` with `ParseOptions`, a lambda calling `Report`, and `kUsage`. Two things about `RunCommand` still need checking, since `InfoOptions` keeps its own `help` field and is not built on the shared options type:
- how it detects `help`, and whether it prints `kUsage` to `out` with `kExitOk` as the old code did;
- whether it maps an empty parse result to `kExitUsage`.

Edge cases:
- A trailing `--units` or `--start-time` with nothing after it used to produce the same message as a bad value, via the `hasValue` check. I need `cursor.Value` to treat a missing value the same way.
- The message text now comes from the cursor's formatting. It is probably the same "capter-cli info: <option> needs <what>" shape, but I should confirm the prefix and wording rather than assume it.

Tests should pin down:
- the exact stderr text for a bad and for a missing `--units` and `--start-time` value, with no usage text after it, and the usage exit code;
- that an unknown `--foo` prints the error followed by `kUsage`;
- that `--help` writes `kUsage` to stdout and exits 0;
- that a word like `-x` is treated as a file, not rejected as an option;
- that `--json` versus text output and the 1/0 exit from `Report` are unchanged.